The creation script (a plan against an empty database) still takes the design as loose JSON, copies it, rewrites every id by hand, and drives the planner's builder with a live database connection. The planner now works on typed design records, looks up the server's types and schemas once up front, and asks its live-data questions as a separate pass afterwards. The creation script has to produce the same plan through that path, with every design object treated as new. It must stay free of data checks, since the target database is empty.

Today createScript calls allNew, which walks the design JSON and returns a copy with every id prefixed "new:". That covers tables, columns, primary keys, indexes, checks, and both ends of each relationship. Along the way it collects the schema names. The copy goes through planner::parse, and a Builder built from the QSqlDatabase, the plan and the script flag plans it against an empty Model. The helpers newIds, withNewIds and newSide exist only to rebuild JSON arrays and objects key by key. The comment on withNewIds also says every object gets a "columns" key, whether or not it had one.

That no longer fits the planner. Its Model now derives from Design, and its private Tbl, Col, Index and Rule records are gone. Builder no longer takes a database: it takes a Catalog that is looked up in advance. Its warnings become findings that only run against the live data afterwards. The entry point for a whole plan is now planWith, over two Models and a catalog, with an optional list that receives the findings. So the old Builder(db, plan, true) call cannot stay as it is.

I'll read the JSON once into a Design and rename ids in place on the typed records. One makeNew overload rewrites a QStringList of ids. A second walks the Design: for each table it records the schema and renames the table, its primary key, its columns, its indexes with their column lists, and its checks with their column lists. For each relationship it renames the id and, for both from and to, the end's table and columns. This is shorter than rebuilding JSON, and it can't silently miss a key spelled wrong in a string literal. Empty lists need no special case, such as an index on expressions that has no column ids, so nothing needs forcing the way "columns" was before. Ids that were JSON numbers used to go through toVariant().toString(); now the record already holds a string. Whether readDesign turns numeric ids into strings the same way still needs a look.

The renamed copy then becomes the draft through planner::indexed. An empty Model stands for the current state. planner::lookUp(db, none, draft) fetches the catalog, and planner::planWith(none, draft, catalog, nullptr, true) plans in script mode. Passing nullptr for findings is deliberate. Against an empty database there is no data to count, so no DataChecks pass should run, unlike plan(). Since warn() now records a finding and no longer appends to the plan's warnings, I should check whether the script path ever relied on warnings in its result. planWith already clears steps when there is an error, so the existing error handling after it can stay. The QJsonArray and QRegularExpression includes become unused and can go.

Nothing else in this file depends on the old helpers, since they sat in an unnamed namespace. The other callers are affected by the Builder signature: plan() already moves to lookUp and planWith. The planner's tests probably construct Builder or the old records directly and will need the same adjustment.

A test should pin down the following. A design with a table that has a primary key, an index, a check and a column rule, plus a relationship between two tables, yields a creation script that creates every object. Keys and foreign keys must resolve to the renamed ids with none dropped. The schemas collected match those of the tables. A design that fails planning returns the error, not a script. Planning the script must issue no row-count queries against the connection, only the catalog lookups.